City statistics are counted one message at a time, as side work nobody waits for and outside the transaction that stores the message. Each call looks back at the visitor's previous message separately, so a batch costs one look-back and one upsert per message. City counts should be made per stored batch, inside the storing transaction, so they stand or fall with the messages and cost the same whatever the batch size.

Today the batch fold gives, per visitor, the last message's copy, the unread count, the agent it last wrote to and the newest presence stamp, and per tenant the summed day counts. StatisticsCity takes one visitor row, a business id and a message id. I want the fold to also collect, in storage order, every visitor-to-agent message (receive_type "1") with its stored id, visitor, tenant, create_time and VisiterPlace. The batched StatisticsCity then folds those into slots with one look-back and one upsert. I am adding a per-message CityOf helper, declared next to Fold, so the filter can be tested apart from the fold. Fold must now build its output before the loop, because it has to push city messages while iterating, and ids[i] pairs each message with its stored id.

Order matters. A visitor's second message in the same slot must not count as a new visit, and messages already stored in the transaction must not count as their own previous message. The look-back should therefore only see ids below each visitor's first id in the batch. The tests should pin down that a batch counts the same as one-by-one counting: a repeat visitor within the slot, a visitor returning from another hour, a message to another tenant that is not a previous message, an unknown place counted under an empty city, and the same batch replayed.